Today a scanned map can only be calibrated from its four edges: the user types the coordinates of the left, right, top and bottom borders. That fails for scans that are skewed or rotated, and for maps whose edges carry no labelled coordinates. The user wants to calibrate instead by clicking known points on the map and typing their map coordinates. The program should then show how well those points fit: each point's residual and the overall RMS, with the worst point easy to spot. Points should be removable and movable, and saved and restored with the map. Once there are enough points, captures and the world file should use their fit.

At present a click in Picture1_MouseDown either removes a point or captures one through calibration::Capture. Capture takes the edge texts and the image size in twips. Command9_Click builds its world file with worldfile::FromEdges from the same edges. So the only calibration is an axis-aligned mapping from the four borders, and it cannot represent rotation or shear. A set of control points fitted by least squares can represent them, and it also gives residuals that tell the user which point is wrong.

The main window class is where the state and the entry points belong. I am adding a list of controlpoints::ControlPoint and a controlpoints::Fit, with read accessors so tests can inspect both. The new controls follow the existing VB-style names. Check1 turns on control-point mode. Text10 and Text11 hold the map X and Y of the next point. A separate tool window holds GCP_Grid, Label5 for the RMS, Command11 to remove a point and a checkable Command12 to move one. I am putting the table in its own window rather than on the Map tab because the tab has no room for a six-column grid.

The behaviour goes in its own source file, Form1_ControlPoints.cpp, which the header points to. It uses the private helpers controlPointsChanged, showControlPoints, restoreControlPoints and createControlPointWindow. createControls calls the window setup. Select_File calls restoreControlPoints, so the points come back with the map. Picture1_MouseDown hands the click to ControlPoint_MouseDown when Check1 is checked. Otherwise it captures through CaptureAt with the fitted transform when m_controlFit.ok, and through the edges when it is not. Command9 uses the same rule. Checking the fit's ok flag keeps edge calibration working unchanged for users who never place control points. The rule is meant to be that three points are needed before the fit is used.

There are edge cases to handle. A click in control-point mode with empty or non-numeric Text10 or Text11 has to be refused. A move with no row selected, or a removal with none selected, should do nothing sensibly. Removing points down to two must turn the fit off again, so that captures fall back to the edges. Three collinear points probably give no usable transform, and the fit should report that. Clicks arrive in twips and the fit works in pixels, so the conversion must divide by the twips-per-pixel factors.

Tests should pin down several things. Three or more points make the fit ok and drive the captured coordinates. Fewer points, or a removal, bring back edge calibration. The worst residual row gets highlighted. Saving and reloading the map restores the same points.